The sources no longer follow one consistent layout. In this main-window file, `#include <algorithm>` sits in the middle of the Qt includes behind a stray blank line. The page-rectangle assignment runs onto one very long line. The `case` labels in `DefaultSysCommand` and `eventFilter` sit flush with `switch`, and some cases cram their body onto the label line. Other files drift in the same ways. I want the file brought into the project's agreed style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout disagrees with itself and with the neighbouring files. The include block has a blank line, then `<algorithm>`, wedged between `<QScrollArea>` and `<QToolButton>`, which breaks the sorted run. In the constructor, the `pageRect_` assignment builds a QRect from two QPoints on one line that is well past what the rest of the code uses. Both switches, in `DefaultSysCommand` and in the client-area `eventFilter`, put `case` at the same indent as `switch`. They also mix styles: `case kScMinimize: showMinimized(); break;` and `case QEvent::MouseButtonRelease: dragging_ = false; break;` sit next to multi-line cases.

The cause is probably hand edits made without the formatter. The clean fix is to apply the project's formatting rules as they stand rather than tidy by eye, so the same rules hold everywhere. From the other files I can see what they imply. Case labels get indented inside the switch, and every case body goes on its own lines. Long argument lists wrap at a column limit. The lone `<algorithm>` joins the sorted include block instead of keeping a group of its own. Short bodies that fit, like `CompensationPercent` or the stub `MessageBox`, collapse onto one line. If/else pairs always break. I could hand-fix only this file, but then the next run of the tool would churn it again, so I reformat the touched files together.

The main risk is changing meaning while moving text, so I check each moved piece. The two QPoint arguments of `pageRect_` stay identical, including `client.left() + 150 + 610 - 1` and `client.bottom() - 150`. In `eventFilter`, the `MouseButtonPress` block keeps its braces. Its early `break` for non-left buttons, the `StartSystemMove` shortcut and the `dragOffset_` calculation stay as they are. The `MouseMove` case still returns true only while `dragging_`, and otherwise breaks. The trailing comment on the `default` of `DefaultSysCommand` moves with its `break`. No case gains or loses a fall-through.

Nothing else needs to change for this file. The test file also gets reformatted, for example the language-switch pair list and the release `QMouseEvent`. Its assertions stay put, so it still checks that dragging an empty part of the client area moves the window by the drag delta. A build plus the existing UI tests should pass unchanged, and that is the check I rely on. Running the formatter a second time should produce no edits.